The windowed interface is now always part of the build, but the entry point still guards it behind a build-time switch. When that switch is off, asking for the windows prints a message and quietly runs headless. Starting without the headless option should always open the GUI.

Right now `main` wraps the Qt includes (QApplication, gui_main.h, qt_notifier.h) and the whole non-headless branch in `#ifdef KORVAL_WITH_WINDOWS`. When the macro is missing, the branch prints "korval: the windows are not built yet; running headless" and falls through to `RunHeadless`. The macro is a leftover from before the GUI could be built. Keeping it means a build with the macro missing quietly loses the windows, and the user is told the windows "are not built yet", which is no longer the case. I am removing the guard and the fallback message, not turning them into a runtime check. The GUI branch already ends in `return RunKorvalGui(...)`, so `RunHeadless` is reached only when `options.headless` is set.

Other places still need checking. The build files probably still define `KORVAL_WITH_WINDOWS` or make Qt optional. Those should always link Qt and the GUI sources, and any other spots that test the macro need cleaning up. A test should confirm that a build without the macro still compiles this file and that `--headless` still goes through `RunHeadless`.